When the tape is kept across restarts, only its text comes back, so nothing on the tape from before the restart can be corrected. Keep what lies behind the kept tape along with it, so that a restored tape can still be corrected. Fall back to plain text only when that cannot be trusted.

Today RestoreKeptTape puts the restored lines into memTape_ and tells the engine via TextShown(kept). The engine then knows only that some lines were shown, not the steps that made them. FlushKeptTape and KeepTapeAtClose write just the tape text, and ToggleKeepTape removes only the kept file. I want a record, meaning steps, notes and marks, written beside the tape whenever it is flushed. At start, RestoreRecord decides whether that record reproduces exactly the restored lines. If it does, the record restores the tape. Otherwise it returns false, and I keep the existing SetLines/TextShown path unchanged as the fallback.

Turning off keep-tape must also delete the record, along with any set-aside copies and temporaries. Otherwise a stale record could later pair with a new tape. The hash and line count guard that case too. Tests should cover four things: a matching record restores a correctable tape, a mismatched or damaged record falls back to text, flushing writes the record, and unchecking the option leaves no record behind.